Test fixtures that start the game, such as the game-folder fixture, reset global state by hand-listing per-module reset calls: device hooks, scene commands, the main loop. Any new module with global state gets missed and leaks between tests. A single registration should make `ResetGlobalState` clean up everything the app layer owns.

Today `GameFolderTest::SetUp` calls `ResetGlobalState` and then `ResetDeviceObjectHooks`, `ResetSceneCommands` and `ResetMainLoop` one by one. `TearDown` calls only the hooks and main-loop resets, so scene commands are not cleaned up after a test. Other fixtures such as the start-up, main-loop and loading-screen tests keep their own, slightly different lists. The lists drift apart, and the loading screen and the menu-item checked source are not in this fixture at all. I want one idempotent app-level registration that adds the render, collision and script subsystems. It also adds the main loop, scene commands, loading screen and menu-item checked source to the global-state reset list. Then each fixture only registers once and calls `ResetGlobalState` on both sides.

In this fixture I register before the first `ResetGlobalState` so the resets exist when it runs. In `TearDown` I call `ResetGlobalState` after `Shutdown` and after restoring the folder, in place of the partial pair. The registration probably has to be guarded so that repeated `SetUp` calls do not add the same reset twice. The existing dialog checks stay as they are. A test should confirm that state left over from one test, such as scene commands or main-loop state, does not show up in the next.